A canvas sometimes ends up showing stale content. If a repaint is requested while a frame recorded for an earlier request is still waiting for its paint, and some other paint comes first (the tick repainting another control, a window exposure, the canvas being hidden and shown), the screen can keep the older frame and the newer request never reaches it. The newest request should always reach the screen, with Paint raised once per request.

Today Present records a frame into prepared_ and leaves the actual paint to Qt. paintEvent clears repaintPending_ and draws prepared_ if it is set, or records a fresh frame otherwise. Refresh only sets repaintPending_ and queues a present. Present does reset prepared_, but that happens only when the queued present runs. In between, any paintEvent (an exposure, the repaint of an earlier canvas inside UpdateNow, a grab) draws the old prepared_ and clears repaintPending_. That paint settles the newer request while showing out-of-date content, so the newest request is lost. Making paintEvent keep the flag set in that case would not fix it: the queued present would then run Paint a second time for the same request.

The fix is for Refresh to drop prepared_ at the moment a new request arrives. Then any paint that comes before the queued present records the newest content itself, and clearing repaintPending_ in paintEvent becomes correct. The reset in Present is then redundant and can go. I also need to update the comments on prepared_ and in paintEvent. The test should try each of those paint orderings, with and without a frame still waiting. In every case it should check that the screen ends up with the latest fill and that Paint is raised once per request.